Several firmware files each keep their own private copies of token byte values, such as plus, minus, negative sign, power of e, close bracket and recurring mark, under different names. The copies can drift apart, and a reader cannot easily tell they mean the same token. Every file should refer to one shared set of token codes, and behaviour should stay exactly the same.

In this layout file, kPlusSign (0xA6), kMinusSign (0xA7) and kPowerOfE (0x72) are local constants. IsPlainNumberPart skips leading signs by comparing against TokenNegativeSign plus the two local sign constants. PowerHandler picks kCharBaseE or kCharBaseTen depending on whether the token equals kPowerOfE. TokenNegativeSign is already a shared name, so this file mixes shared and private token codes. The matrix router, the literal reader and the infix parser each repeat 0xA6, 0xA7, 0xC0 and similar values under their own names, and the number-line view repeats 0xA6 and 0xA7. I plan to delete the local copies and use the shared TokenPlus, TokenMinus and TokenPowerOfE names in their place. I am not adding yet another local alias because the purpose is a single source of truth. kSumTemplate and kLogTemplate stay local for now.

Correctness depends on each shared constant holding the same byte as the local one it replaces. I still need to confirm that TokenPlus is 0xA6, TokenMinus is 0xA7 and TokenPowerOfE is 0x72 in the shared header. I also need to confirm that this file can already see those names, or add the include the other files get. A test should check that a part made of mixed leading signs followed by digits still counts as a plain number. It should also check that an e-power token still draws base e and a ten-power token still draws base ten.